The exFAT deep scan drops deleted or old directory entry sets whose name hash was computed under a different up-case table. This happens when the volume was reformatted, so the current volume's table differs from the one in force when the set was written. Those files should still be recovered, with sets judged consistently no matter which table the volume now carries.

Today OnSector keeps a found set only if ExfatNameHashAgrees passes against Upcase(). Upcase() returns the open volume's up-case table when the quick scan loaded one, and the default mapping otherwise. The deep pass picks up sets wherever they lie, deleted ones included. Some of them can date from an earlier format whose table differs from the current volume's. A mismatch in the table then turns a good set into a rejected one. The volume's table is simply the wrong judge for remnants it did not produce.

I'll check the hash against defaultUpcase_ always, and drop the Upcase() helper and its declaration, since nothing else should need it. The class header comment should then say the hash is required to agree only for an ASCII name. That suggests ExfatNameHashAgrees relaxes non-ASCII names, which are where tables may differ, but I still need to confirm that. A test should show that a set written under a nonstandard table is still kept when the volume has a custom table loaded, and that a set with a bad hash on an ASCII name is still rejected.